One case in the daemon protocol request-parsing test table is split across two lines while its neighbours each fit on one. It should be joined back onto a single line. The behaviour should stay exactly as it is, so the table reads consistently.

The test DaemonProtocol.RequestsAreReadStrictlyAndTheirParamsAsRecords builds a vector of Case entries. Each entry pairs a JSON request with the error text it should produce, or an empty string when parsing should succeed. The duplicate-key case puts the request on one line and the expected message, "duplicate key `k` at line 1 column 56", on the next. That probably reflects an older column limit. The nearby single-line cases now run to a similar width, so the wrap no longer matches how the rest of the table is laid out.

I will join that entry onto one line and leave the request text and the expected message byte-for-byte the same. That matters because the column number in the message depends on the exact request string. I will not touch the other entries. Some of them still wrap because they concatenate `user`. Nothing else needs to change, and no new assertion is needed, since the test should behave exactly as before.